When the game cannot play a song file, the player sees the same "cannot play" message every time. Nothing tells them why. The file might be too large, not a MIDI file at all, a RIFF wrapper with no MIDI data in it, cut short, lacking notes, too long, or too dense to hear. That makes it hard to fix a song folder or a soundfont setup. The box should keep offering the file name and add a one-line reason, so a user can tell a damaged or unsupported song from a missing device or soundfont.

At the moment `TMidiReader::Read` takes the file bytes and returns `std::nullopt` from about a dozen places. Each place is a different check: the 4 MiB size limit, a RIFF wrapper that `UnwrapRiff` cannot open, a bad MThd header, a format above 2, no tracks, a zero or SMPTE division, too few bytes left for a track chunk, a chunk length running past the end, a track that `ReadTrack` rejects, no note at all, a length over the limit or under half a microsecond, and `BusiestSecond` above `MostEventsInASecond`. The caller only learns that the file failed. The media player therefore has nothing to show beyond `CannotOpen`.

I want each exit to carry one short phrase, and I want existing callers to stay untouched. I'll add an optional `std::string* reason` that defaults to `nullptr`. Some phrases fit into "the file is …", for example "not a MIDI file" or "cut short inside a track". A small lambda, `refuse`, writes the reason when one was asked for and returns `nullopt`, so every exit stays a single line. I pick a plain string out-parameter over a result type or an enum of reasons because the reader has no Qt string needs. It also keeps the header's `std::optional<TMidiSong>` return as it is. The header needs `<string>`, and its comment should say the reason comes in one line when asked for.

Some checks share an exit, so their phrases have to cover every case honestly. The header and format checks split into "not a MIDI file" for a broken header and a separate phrase for an unsupported format or division. `ReadTrack` fails on damage and also on too many events, so its phrase names both. The length check fails when a song runs too long and when it lasts almost nothing, so that phrase names both as well. I should not invent finer detail that the code cannot tell apart.

Outside this file, `TMediaPlayer::Open` has to pass a string in, convert it to a `QString`, and hand it to a failure path. It also needs reasons for a missing device, a missing soundfont, and a soundfont that fails to load. `ReadRegularFile` also needs a reason out-parameter for missing files and pipes. The game test should check the full details text: file name, newline, reason. It should cover a WAVE file named .mid, which should give "a RIFF file without MIDI data", as well as a missing file, a fifo and an empty name. Every exact string the test expects must match what the reader returns.